Programs the host starts (helper commands, detached children, embedded apps, files opened with xdg-open) inherit whatever environment the host process has at the moment of launch. The host changes its own environment after startup, for example the browser engine's Chromium flags, and those changes leak into every child. Every program the host starts should instead see the environment as it was when the host started. Detached launches should also report the child's process id, so embedded apps and file opening can go through one launcher rather than a separate toolkit process class.

Right now `start` in the spawn code passes the global `environ` straight to `posix_spawn`. `runAndCapture` and `spawnDetached` both go through it, so a child sees whatever the host has done to its own environment since startup. Other places bypass this code completely and use `QProcess::startDetached`, which also inherits the live environment. The host changes its environment on purpose. `prepareBrowserSwitches` writes `QTWEBENGINE_CHROMIUM_FLAGS`, and the browser command-line path unsets it. Neither change should reach programs that users or the POS configuration launch.

I'll keep a snapshot of the environment, taken once early in startup and guarded by a mutex. `captureStartEnvironment` records it only if nothing has been recorded yet, so calling it again does nothing. `startEnvironment` returns the snapshot, or the current `environ` if nothing was captured. That fallback keeps tests and early callers working. `start` copies that vector into a null-terminated `char*` array and hands it to `posix_spawn`. I'm not going to restore the environment around each spawn with setenv/unsetenv. That would race with other threads and undo the host's own settings. The call to `captureStartEnvironment` from main, placed before any environment is touched, still needs to be added.

So embedded apps and `shellOpen` can drop `QProcess`, `spawnDetached` now returns the `pid_t`. The waiter thread still reaps the child. Those callers catch `std::system_error` when a launch fails. The test should set a variable, capture, then change it and set a new one. It then checks that both `runAndCapture` and `spawnDetached` children see the original value and do not see the later variable. The detached child writes to a `.part` file and renames it, so the test never reads a half-written file.